Event table files saved by ordinary Linux editors end their lines with a bare line feed, and the readers ignore line feeds completely. Such a file reads as one long line: the command field swallows every later entry, and the line count is 0. CR LF, lone CR and lone LF should each end a line, so the same entries read identically whichever convention the file uses. The fuzz harness for both readers has to keep its promises under the new rule: the line count, the 1000-line cut-off, and no line end inside a field.

The harness currently models a line end as any carriage return before the last byte, counted with std::count over all but the final character. That mirrors the readers, which end a line at CR and skip LF wherever it appears. The readers are about to treat a line feed that does not follow a carriage return as if it were CR LF. Once that happens, the harness's expected count is wrong for every file containing a lone LF. It would report mismatches on last_row, and probably on the "CRONTAB file too long" check too, since the 1000th line end can now come from LFs.

I am replacing the count with a loop that applies exactly that rule. It counts a CR that is not the last byte, or an LF at position 0 or one whose previous byte is not CR. The edge cases match the unit-test table. A trailing lone LF counts, because it becomes CR LF and the CR is no longer last. A trailing lone CR still counts for nothing. LF CR gives one line end: the LF counts and the final CR does not. A leading LF counts once and leaves row 0 empty. I don't reuse the readers' conversion in the harness, because a second independent statement of the rule is the point of the check.

The readers' signatures also take a trust argument by reference, so both calls in check_reader need one. I start it at kForeignOwner and, after a read that neither throws ProgramEnd nor records errors, require it to be kTrusted. Unless trust is kTrusted, the harness's file is not read: the reader reads nothing and returns 0. With std::count gone, the <algorithm> include can go. The header comment needs restating so it describes the new line-end rule.